With GCC 12 at -O3 and warnings treated as errors, the test build fails. Test texts built as `U"..." + std::u32string(...)` set off a false -Wrestrict memcpy-overlap warning. Tests need a way to build texts from several parts that keeps such release builds compiling.

The test support header already has `Repeat` for building long u32strings. Tests glue a literal onto a temporary with `U"..." + std::u32string(x)` and chain further pieces onto it with more `+`. That `+` overload inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insertion and then reports a memcpy overlap that cannot happen. I could silence the warning with a pragma, but that hides real -Wrestrict hits too. A small helper, `Joined`, that takes an initializer_list of u32string_views and appends each part into a fresh string never puts anything at the front. Because its parameters are views, literals, `kBars`, `Repeat` results and existing strings all pass in without conversions.

The call sites that have to change are the start-from-marker test and the rhythm-part tests. They include the chained cases and the 40000-count performance test. One expression with the literal prefix still probably needs a look. The test inputs and expected results stay as they were; the only goal is that the build compiles.